The shipment terms tab and the price calculation tab each look up a chosen currency's exchange rate with their own copy of the same query, name check and error message. The lookup should live in one shared place so both tabs behave identically.

Today ShipmentTermsTab::currencyChosen trims the combo text and runs "SELECT * from hbzl WHERE (name=:p1)". It treats the currency as missing when there is no row or the returned name differs from the trimmed input. Otherwise it puts the hbzl column hbhl into the Ehbhl box with two decimals. PriceCalcTab::currencyChosen repeats this line for line, writing to ehbhl instead, including the literal "查无此货币名,请重新录入！". I want one function in the quotations module, findCurrencyRate, which takes the database and the raw name and returns an optional rate. A shared kNoSuchCurrency constant will hold the message. Each tab then only reports the empty case or writes the number. Both tabs change together, and PriceCalcTab needs the quotations.h include.

The helper must keep the trimming and the exact name comparison, so a match the database makes loosely on case or spacing still counts as not found. The query itself should stay the same. A test should check four things: an unknown name gives no rate, a name with surrounding spaces finds its rate, a mismatched stored name gives no rate, and a found rate matches hbhl.